Each of the map writers (height, roughness, normal, occlusion and ORM) has its own class with its own WriteRows(Heights, FirstRow) and, for some, Finish(). Nothing ties them together, so the code that drives a render has to know every kind and call each one separately. I want all the writers to be usable through one shared interface, with a single way to create one and ask how much memory it needs. That way the band loop can feed any map kind the same way, and adding a new kind doesn't mean touching every call site.

Today TNormalMapWriter is a standalone class. WriteRows takes a span of heights and a FirstRow, and it throws std::logic_error "normal map rows out of order" when FirstRow isn't FNextRow. Finish writes the last row, which needs the first. TNormalSettings and TNormalConvention are declared in this header. The other writers have the same WriteRows shape but share no base, so a caller can't hold "some map writer" without branching on its kind.

I'll make TNormalMapWriter final and derive it from a common TMapWriter. WriteRows will take a const TBand& carrying Heights and FirstRow, and both WriteRows and Finish become overrides. The destructor gets marked override too. The out-of-order check stays as it is; it just reads FirstRow from the band, and the header comment now says bands out of order throw. The settings types move out of this header, probably to pavementlook.h since the look carries a Normal convention and relief. Writers with nothing left to flush, like height and roughness, get an empty Finish.

In the source file, MakeNormalMapWriter builds the writer from a context. It reads the image's last row through TRowHeights::Write, and it takes the convention from the context if one is given, otherwise from the look. NormalMapWriterMemory forwards to MemoryBytes. Call sites that pass (span, row) will need updating. Tests should check that bands fed through the base pointer give the same output as the old direct calls, that an out-of-order band still throws, and that a convention override beats the look's convention.